The video editor window keeps each file's edit settings (subtitle, watermark, crop rectangle and margins, rotation angle, flips, chosen effects) as a loose set of separate members on the window controller, under mixed names. That makes it hard to treat "what the user has done to this file" as one thing: to copy it, reset part of it, or hand it back when editing is done. I want those settings held together as a single grouped value on the controller. The window's behaviour, and what the tests check, must not change.

Today the controller carries subtitleParam, waterParam, hFlip, vFlip, editVideoClipRect, convertCropSize, playerRotateAngle and selectedEffectTypeIndexs as sibling members. Code like showSubtitleSettings, rebuildSubtitleFontMenu, selectSubtitleInForce, actionSubtitle_popUpBtn and loadOtherSubtitle reads and writes subtitleParam directly. The per-file state is spread out, and nothing marks which members are the user's edits and which are view state such as the frame size or the opening caption path.

I am gathering these into one member, edits, with shorter names inside it: clipRect for the crop rectangle, convertRateAngle for the rotation, effectTypes for the chosen effects, alongside subtitleParam, waterParam, hFlip, vFlip and convertCropSize. Grouping them means the set of a file's edits can probably be copied or compared as one value rather than field by field. I could keep a forwarding accessor named subtitleParam() so callers and tests need not change. But then there would be two names for the same state. I would rather every reader say edits.subtitleParam, so it is plain that the value belongs to the file's edits and not to the window.

The controller side is mechanical. Every subtitleParam becomes edits.subtitleParam. That includes the copy into chosen in the file-item branch and in loadOtherSubtitle, and the assignment back after recordFor succeeds. The ternary in selectSubtitleInForce gets longer, so I wrap it. The logic stays as it is: the no-subtitle item still clears only the path and sends the other fields to SetSubtitle, and a path refused by recordFor still leaves the stored parameters untouched and raises the Subtitle_Path_Too_Long alert.

The subtitle tests reach straight into the controller, so each direct read or write of subtitleParam has to follow the move. Affected places include the font menu check with no subtitle loaded, the SRT load that lists fonts and prefers Arial, the first-font fallback, and the no-subtitle-then-file round trip that first sets positon and fontColor through the member. Others are the refused-files case, which snapshots before from the member, the slider-position check, and the font and colour round trip. The expected values stay exactly the same: the four-entry font list, index 2 for Arial, index 0 without it, the position that follows the slider, and the green colour. Only the path to the field changes. The misspelt positon field I leave alone; renaming it is a separate matter.

The refused-files test is the edge case that matters most. It copies the stored parameters before trying bad files and then checks that subtitlePath and fontPathList are unchanged. Copying from the new location keeps that check meaningful, because the member it compares against is the one the controller now writes. The no-subtitle round trip matters for the same reason. The controller must restore the path from opening.captionPath into edits.subtitleParam, not into some leftover field.

The rotate and watermark tests need the same treatment for waterParam, the flips, clipRect, convertCropSize, convertRateAngle and effectTypes. Any other code that touches the old member names, such as where the edits are seeded from the file entry or handed back on completion, still needs a look. After that, the existing tests stay the measure of success: the same recorded player calls, the same menu contents and selections, and the same stored values.